The privileged helper can be held forever by one unfinished request. It waits without limit for each part of a message, so a request that stops half-way, or arrives a byte at a time, keeps a root process alive indefinitely. A front end sends each request all at once, so the helper should give up and end when a request is not completed within a reasonable time. Separately, the helper accepts folder paths containing control characters such as line breaks or escapes. These should be refused, because they would garble root's log lines.

Right now `ServeHelper` calls `ReceiveHelperMessage(fd, request, -1)`, which means no limit at all, and that applies to every part of the message. Between requests this is correct: the helper should live as long as its front end and end when the channel closes. Inside a message it is not correct, because once the first byte has come the rest should follow straight away. The receiver now takes a second bound, `wholeMs`, that runs from the first byte to the last. So I pass -1 for the wait before a request and a stall limit for the rest. A per-read timeout would not be enough here, since a slow drip resets it each time. What is needed is one deadline for the whole message.

The limit defaults to 10000 ms. For tests I let `ORVKEST_HELPER_STALL_MS` override it, accepting only values above 0 and up to 600000. pkexec gives the helper a clean environment, so in normal use this override should never apply. A stalled read comes back as rc < 0, which the existing error path already handles, so the helper ends with status 1.

`TrustedFolder` currently refuses only the zero byte. I widen that check to every byte below 0x20 and to 0x7f, casting through unsigned char so that high UTF-8 bytes are still allowed. A folder a person picked has no need for control characters.

Tests should cover three stall cases with a 600 ms limit while the channel stays open: a length prefix cut off half-way, a payload cut off half-way, and a valid frame dripped in one byte every 100 ms. In each case the helper should exit with status 1. There should also be test folders that really exist and whose names contain a newline or an escape sequence; the helper should refuse them and then keep serving later requests.